The test helper that builds a tree-node key from a list of names is called `path`. The name is too generic and reads like any filesystem path. I'd like it renamed to something that says it produces a tree leaf key, and every test that calls it updated, so the tests read clearly.

Throughout the test suite, a helper called `path` takes a list of area and work-type names and returns the key string for a tree node. The tests pass that key to `tv_NodeClick`, `fill`, `add` and `treeMenu`, and compare it with `lbPath()` text and with the Path column. The bare name `path` is easy to confuse with a file path, since the same tests also build file names with `file(...)`. It could also clash with a local or a Qt name. I'm renaming it to `LeafPath` so the call sites say what the string is.

The rename is mechanical. The helper's definition, probably in a shared fixture header, gets the new name. Every caller moves over, including the editing test here with its `tv_NodeClick` calls on 客廳 and 客廳/木作. The arguments and results stay identical. The root still uses `Q` directly. No assertions change, so the existing tests passing unchanged is the check. The build failing on any missed `path(` call catches leftovers.